Saving the store's message-state file uses its own write-to-temporary-then-rename routine, a second copy of what the shared file-replacement helper already does. The two can drift apart. The save should go through the shared helper. A state file that does not exist yet must still be created readable and writable by the user alone, and other users of the helper must see no change in how their new files are created. The state file class also carries accessors nothing uses any more, and they should go.

Today CStoreStateFile::Save builds the text and then runs its own loop of up to 100 attempts. Each attempt opens a temporary name made from m_path, the pid and the attempt number with O_EXCL and O_NOFOLLOW at mode 0600. It writes the bytes, retrying on EINTR, then fsyncs, closes and renames over the target, and unlinks the temporary on failure. ReplaceFileContent already does this through CReplacementFile. The only thing stopping Save from calling it is that CReplacementFile gives a brand-new file 0666. Under a usual creation mask that leaves the state file readable by others.

So I'm giving CReplacementFile and ReplaceFileContent a mode for new files, masked to 07777, with a default of 0666 so every existing caller behaves as before. Save then passes 0600. One difference from the present code needs stating: the helper keeps an existing target's permissions. A state file that a user has already chmodded keeps its mode, where the hand-rolled rename always left it at 0600. I think that is the right behaviour. Once Save no longer needs cerrno and fcntl.h, those includes go. unistd.h stays for now, though I should check whether anything in the file still needs it.

IsDeleted and Path() look unused. Before removing them I need to search for callers across the project, including tests. Tests should pin down three things. A first save of a missing file yields mode 0600 less the mask. Saving over an existing file keeps its mode. A failed save leaves the old content intact. A save followed by Load should also round-trip the states and the deleted entries.